The three benchmark tools (the home-page and question-set bench, stepbench and demobench) each keep their own copy of the same helpers. These cover the timing sample with its quantile, switching to the offscreen platform, hiding the "does not support raise" noise, unloading every form, waiting for a condition, opening a unit's question set and finding or writing the program folder. The copies have already drifted: the message filters differ, as do the wait limits and the output code. I want the tools to share one set of these helpers, so they behave alike and print their tables in the same layout, without changing what any tool measures or prints.

This bench defines a local Sample with add and quantile. Quantile sorts the list and picks the index q·(n−1) rounded, clamped to the list. The file also has an unloadEverything that unloads all forms and flushes deferred deletes. It has a quietRaise message handler, installed before QApplication and before QT_QPA_PLATFORM is set to offscreen when the variable is empty. There is a waitFor lambda that spins processEvents for up to 10000 ms, and the header and rows are built by hand as "%1 %2 %3" with a 52-wide left-aligned name and 8-wide columns. Stepbench and demobench repeat most of this with small differences. Stepbench filters "does not support raise()" with fprintf after QApplication exists, and its waitFor is a template capped at one second that returns nothing. Demobench's Sample has no add at all. These differences come from copying, not from design.

I am moving the shared pieces into one bench source and header under a bench namespace: Sample, useOffscreen, unloadEverything, waitFor, printHeader, printRow, plus programFolder and openUnit for the other two tools. This file uses the ones it needs. I considered a header-only set of inline helpers, but quantile, the message handler and the table printing pull in Qt logging and algorithm headers that each tool would then carry. A small compiled source keeps the tools' include lists short, and here that lets me drop <algorithm>. Sample::add is still called here, so the shared Sample has to keep it, probably inline in the header. Stepbench's max() also needs a look to see whether anything still calls it.

The shared waitFor takes the limit as an argument rather than fixing one. This bench needs ten seconds for the logon and results pages, while stepbench's old loop stopped at one second. I keep the local waitFor lambda as a thin wrapper passing 10000, so the call sites that test the returned bool stay as they are.

The table output must not move a character. The shared printHeader and printRow write the name padded to nameWidth, then each column as a space followed by an 8-wide field, with values in 'f' format at two decimals, then a newline. With a width of 52 and two columns that gives the same header and rows as the current format strings. Any later column can be added by growing the list instead of editing a format string.

useOffscreen sets the platform variable only when it is empty and then installs the filter, both before QApplication is constructed, as this file does now. The order of the two is swapped, but nothing logs in between. The shared filter matches "does not support raise" without the parentheses, which also covers the wording stepbench used, and it prints through qFormatLogMessage rather than the bare message. Stepbench's stderr lines may therefore gain whatever the default message pattern adds. That is acceptable, and probably better for consistency.

The new source has to be added to each bench target in the build, which still needs a look. To check the result, I would run each tool with its default arguments and compare stdout column for column with the old build. I would also confirm that the raise warnings stay hidden under offscreen, that a failed wait still reports its error path here, and that unloading between rounds still leaves no forms loaded.